The FFT test file, like the other test files, puts the body of a single-statement for or while loop on the same line as the loop header. Some of these lines run far past the line width used elsewhere. This is a style-only cleanup: every loop body should sit on its own indented line, lines should stay within the usual width, and no test behaviour should change.

In the FFT tests, several loops put their single statement on the header line. RandomData fills the vector that way. ForwardThenInverseReturnsInput accumulates the error that way. In SlicedTransformEqualsWholeTransformUnscaled, the loop that counts StepFft calls does the same, and so does the loop whose ASSERT_EQ, with its streamed "n"/"bin" message, makes a very long line. The other test files follow the same pattern, with long argument lists and assertion messages that run wide. The wanted layout puts each unbraced loop body on its own indented line and wraps long calls and streamed messages. That is probably what a clang-format setup would produce with short loops not allowed on a single line and a tighter column limit, so I am applying the same rule across all the test files rather than fixing this one by hand.

I add no braces. That keeps the edit to line breaks and indentation, and the statements stay unbraced as before. The risk to check is that each loop still governs exactly the one statement it did. The `<<` message chains in particular must stay attached to their ASSERT_EQ. No new test is needed. The existing tests should build and pass unchanged, and that is the check.